The animation key functions report errors differently from the rest of the host. Setting, interpolating and evaluating a track each return a plain string, with an empty string meaning success, while the track type check next to them already returns a status. Callers therefore mix two conventions, and the key setter has to unwrap one into the other. These entry points should report success or a one-line error in the same status form, with the error messages unchanged. Separately, a custom data type's key blending is plug-in code called with no protection, so a faulty plug-in can bring down the host during evaluation. It should fail gracefully instead.

Right now `SetKey`, `InterpolateTrack`, `EvaluateTrack`, the private `InterpolateCustom` and the helper `CopyOf` all return `std::string`, and the empty string means "ok". `CheckTrackType` already returns `Status`. So `SetKey` runs the check, and when it fails it calls `fits.message()` to turn the status back into text. Each caller then has to test `err.empty()` to see whether a call worked. Two conventions in one small file, and across the header, is what I want to remove. Other host functions are moving to `Status` as well, such as the attribute view's `ShowTagParameter` and the custom record writer. Leaving these three behind would keep the string convention alive at their call sites.

The conversion is mechanical. Every error return becomes `Status::Error(...)` with the exact same text, and every empty-string return becomes `Status::Ok()`. `CopyOf` returns a `Status`, so the places that just forward it stay as they are. An example is the path where a non-finite mix falls back to the nearer key. In `SetKey` and `EvaluateTrack`, the two-step "assign then test empty" becomes an if-with-initializer on `!err.ok()` that returns the status itself. In `SetKey`, the result of `CheckTrackType` is now passed up whole instead of being flattened into its message. For that, `fits` has to be a non-const local so it can be returned directly. I keep every message word for word, because callers and tests that show or compare the text should not notice a difference. The header comment on `InterpolateTrack` that says `"" or a one-line error` needs rewording to fit the new return type.

The second concern is `cls->InterpolateKeys`. That is a registered custom data type class, so it is plug-in code, and today it is called bare. I wrap it with `Guarded` under the name "CustomDataTypeClass::InterpolateKeys", falling back to `false`. This follows how the attribute view now wraps `Alloc`, `Free` and `SetData`, and how the hyperfile service wraps each stream entry. I prefer the per-call guard here over a wrapping service layer, because this call sits inside the interpolation path and is reached directly through the class pointer.

Falling back to `false` is what makes this clean. The code already treats a `false` from `InterpolateKeys` as "this type does not interpolate". In that case the key holds: `k1` when the mix is at or above 1, otherwise `k0`. A plug-in that fails under the guard therefore ends up in an existing, well-defined path instead of a new one. One thing I need to check: `res` may have been partly written before the failure. It is simply dropped, because the fallback copies from a key and never touches `res`. I also need to confirm that `Guarded` reports the failure somewhere, since the status returned here will just look like a held key.

Beyond this file, the header declarations change for the three public functions. It now includes the status header, and the file includes the guard header. Every caller of `SetKey`, `InterpolateTrack` and `EvaluateTrack` probably tests `.empty()` on the result or passes the string along. Each of those needs a look, and should switch to `.ok()`, or to `.message()` where text is needed. The compiler should flag most of them, but a call site that only stored the result in `auto` could slip past and still compile.

Tests should pin down four things. The error texts stay exactly the same for no such tag, a non-finite time, an empty track, a type mismatch and a missing parameter. A successful set or evaluate returns an ok status and still stores the value. Blending of a custom type and the non-finite-mix fallback behave as before. And a custom data type whose `InterpolateKeys` fails under the guard makes evaluation return ok with the value of the key that holds, by the same mix rule, instead of taking the host down.